The setup program's log still guards its file with the standard library mutex, which probably drags threading runtime code into a binary we are trying to keep small. Logging should stay serialized across threads while the setup program sheds that dependency.

Today SetupLog holds a std::mutex, and both Open and Write take a std::lock_guard on it. Open creates or reopens the file for appending, and Write formats a timestamped line and writes it. The lock matters because Writer hands out a LogFunction that may be called from several threads. The setup program is size-sensitive: the decoder's CPU check is also moving off a builtin that links extra runtime code. So std::mutex is probably a similar cost, since on a GCC Windows toolchain it likely goes through a threading layer. I'm switching the member to the project's Windows critical section wrapper and adding that header in place of <mutex>.

The implementation file still uses std::lock_guard, which is cheap and header-only. That needs <mutex> included there directly, because the class header no longer supplies it. It also needs the wrapper to provide lock() and unlock(), which I should confirm. The wrapper needs a look too: it must initialize in its constructor and delete in its destructor. It must not be copyable, because SetupLog holds it by value. A test should write from several threads at once and check that every line arrives whole and timestamped. It should also check that Write before a successful Open is still a no-op.